The comment on the `Division` setting claims both vector paths use the reciprocal-plus-FMA split under `automatic`. Measurements show the split only pays on AVX2, so only AVX2 is to request it. The documentation should describe which paths honour the setting and which always divide.

The `Division` enum comment says "the vector paths" use one reciprocal per pixel plus an FMA correction wherever that is provably correctly rounded, and divide elsewhere. The Pair comment in the kernel header now records per-offset timings. By that record, on AVX2 under Zen 5 the split, which divides in one half and uses fma_quotient in the other, was 10–11% faster than real divides alone. By the same record, it was 2–3.5% slower on AVX2 under Zen 3 and 1–5% slower on AVX-512 under Zen 5. So the driver asks for the split on AVX2 only. I could add a per-ISA setting, but one enum whose comment names the AVX2 path and says the others always divide is simpler and stays honest.

The comment should also say that the FMA correction covers half of the lanes, since the split divides the other half. Probably the driver code that picks the division mode also has to change. A test should check that every ISA and both settings give bit-identical output, because the split's two halves are said to produce the same bits.